When a settings file cannot be written, whether options, registry or anything else that goes through the common file-writing helper, nothing tells the user, and their changes are silently lost. The user should be told once per run which file could not be saved and why.

Today write_file in the platform layer just chains open, write and commit on a pending_file and returns the result. A failure reaches only the caller, and most callers probably ignore it. Rather than teach every writer to report, I put one report at this common point: on failure it calls note_failed_write with the native path and errno. It is the settings-trouble notice that is told once per run. The registry and user-folder code are moving to the same notices, so this covers the remaining writers. Some files written this way may not be settings at all, and whether the notice code filters those still needs a look.

The catch is errno. In pending_file::commit, a failed rename is followed by ::unlink on the temporary file, which can overwrite errno with its own code (usually ENOENT is not the case, but any failure clobbers it). So I save errno before the unlink and restore it afterwards, so the reported reason is the rename's. A test should make a write fail, for example to a read-only folder, and check that exactly one notice comes back with the original error code.